The line-deleting text commands (delete a line, delete empty lines, delete repeated lines, delete same-key lines) each build a fresh list holding a view of every line they keep. On a very large text that list costs a lot of memory and time for a result that is only a choice among lines the input already holds. They also look lines up by position, which probably gets slower as line storage becomes more compact. The deletions should hand back only which input lines stay, without copying them. They should walk the lines in order, and their results must not change.

Today `FilterLines` loops over indices and calls `keep(i)`, and the predicates reach back into `lines[i]` and `lines[i - 1]`. It pushes every kept line into a `std::vector<std::string_view>`. `DuplicateLine` also walks by index. Two costs follow. Each kept line takes a whole view in a new vector, although the caller could get it from the input. And every step does random access on the `LineSpan`, at least once and twice for the repeat and same-key checks. Line storage is heading toward compact forms, such as built lines with variable-length size bytes found from marks, or a text walked through a line index. There, indexing is probably a search and not a simple pointer step, while a forward walk stays cheap.

My plan is to make `FilterLines` walk the span once with a range loop. It records a per-line keep flag and returns a `KeptLines` made from the original span and those flags. The predicate takes the index, the line itself, and a pointer to the previous line, or nullptr for the first. That pointer lets the repeat and same-key checks compare neighbours without indexing. I carry the previous line myself rather than let each predicate index back, because indexing back is the very access I want to avoid. The previous line must be the one just before in the input, kept or not. That matches the old `lines[i - 1]` logic and the header's wording for "同じ項目削除". So I update `previous` on every step, not only when a line is kept. `DuplicateLine` moves to the same forward walk with a running counter.

Edge cases: an empty input gives an empty selection. The first line is always kept by the repeat and same-key checks because `previous` is null. `DeleteLine` with an index past the end keeps everything, as the header promises. `DeleteSameKeyLines` keeps `k` as n - 1 bytes, or zero when n is 1 or less. With `k` at zero every key is empty, so only the first line stays. A line of blanks still survives `DeleteEmptyLines`, since only length zero counts.

Outside this file, the header declarations change to return `KeptLines`, and its comment now says the deletions hand back a selection. `CommandOutput` needs a kind for kept lines in place of the views kind. It must also read lines through `ForEachLine` for pane text. The HTML post-processing chain builds views between steps, so it still needs a look. The existing deletion tests call `Strings(...)` on the results, so that helper probably has to accept the new type. A test should pin down that the results match the old ones exactly. That covers the chain case where same-key deletion compares against a removed line, plus empty input and a past-the-end `DeleteLine`.